Operators have no way to close their shift and settle what they took during it (交班结算). It should be reachable from the member consumption page, next to the three ways of selling, and from the main window's menus and pages. It should ask its own right like the other sales actions, so the shift can be handed over with a settlement.

The main window test currently expects 31 menu entries with icons, and 13 pages in PgMain, named ts1 through T13. It also checks the icons of the three selling buttons on the consumption page by name, because those are push buttons rather than QActions. The shift close adds two entries to the menus and a fourteenth page, which I am calling T14 after the pattern of T13. So the counts in this test become 33 and 14, and the page names list gains T14. The new BtnShiftClose button joins the list of explicitly pictured buttons, so that a missing "sales-summary" icon fails the test.

On the consumption page, I do not want the button to build the dialog itself, as the selling buttons do. The dialog belongs to the queries subsystem, which asks right 63 before it opens. The page therefore looks the handler up through shell::Subsystems::action(ShiftClose) and passes the session and workspace. It shows a notice if no handler is registered, and passing the workspace to the handler is why the page now needs it. The same button also needs adding to the rights test and to the list of openers that the walk-through presses. The database tests need their table count raised to 17 for the new shifts table that version 8 adds.